Stretching or copying an image onto a 16-, 24- or 32-bit direct-colour target is slow: every destination pixel is converted to the target's pixel layout channel by channel. Plain copies (SRCCOPY) into these targets should be much faster, with pixel output unchanged.

Today `Format::Pack` calls `PackChannel` three times per pixel, once each for red, green and blue. The stretch path goes through that for every destination pixel and then runs the general raster-op code even for SRCCOPY. Each channel's input is only 8 bits, so all 768 shifted values can be computed once in `Format::Of` and kept on the `Format`. Packing then becomes three table lookups ORed together, and `Pack` can be inline in the header. I also add `PackRgb`, which takes a 0x??RRGGBB word and ignores its top byte, because source pixels are stored that way. I mask each index with 0xFF so out-of-range inputs stay inside the table.

In the stretch code I add a separate SRCCOPY loop for targets wider than one byte per pixel, templated on byte size. The 4-byte case uses memcpy. The 2- and 3-byte cases write bytes low-first, which assumes the existing row layout is little-endian, and I still need to check that. The loop must skip the same pixels as the general path: columns marked -1, rows outside the source, and a missing source. A test should compare the fast path's output with `PackChannel` for every format, including flipped and scaled copies.